Text drawing cannot show characters that the main TrueType font lacks, such as wide CJK characters or Hebrew letters, because the trimmed font library loads only TrueType faces. The library should also read PCF bitmap fonts, so that a fallback font can supply these glyphs.

The trimmed FreeType library registers only the truetype and sfnt modules plus the smooth renderer. The test `holdsOnlyTheTrueTypeModulesAndTheGrayRenderer` pins this down by expecting "pcf" to be absent from `trimmed` and present in `everyModule`. The new text work draws wide characters across two cells, Hebrew from a fallback font, and a box for code points that no font has. The fallback face is probably a PCF bitmap font, and it cannot be opened without the pcf driver. So the trim list has to include pcf. The other non-TrueType drivers should stay out, and bdf in particular, since only PCF is needed.

In the test, I move "pcf" from the absent list to the present list and rename the test to match. Every other excluded module, including bdf, type1, cff and raster1, must still be missing from `trimmed` and present in `everyModule`. That keeps the test checking that the library takes on only this one extra driver. The module registration code also needs the pcf driver added. I still need to check where the fallback font file comes from.